When the command-line conversion is asked for a width that gives a picture no characters, or for one so large that the character grid cannot be built, the results come out wrong. The page and the ASCII art are written anyway, sometimes as an empty or error page, and the job still counts as successful. Only the runeprint picture is reported, and always with the same generic advice. The wanted behaviour is that every result which cannot be made fails the job with a message saying why and which way to change --width. An empty grid should be reported once, not once per result.

Today the sink that writes a job's results checks an error only in takePicture. There it calls runner.fail with "cannot make the runeprint picture: …; try a smaller --width or --font-size", sets written to false and returns. takePage gets a bare QString and writes it without question. takeText ignores text.error and writes whatever text is there. Conversion is about to report EmptyGrid and GridTooLarge for the page and the text too. makePage will return a TextResult whose text is an error page when something goes wrong, so writing it blindly would hand the user an error page as if it were output. takePage therefore has to take a TextResult, matching the changed virtual in ConversionSink.

I want one helper that all three take* methods go through. It returns true for ConversionError::None. Otherwise it sets written to false, reports, and returns false, so each method only wraps its write call in a check. Copying the picture's inline block three times would let the messages drift apart. The helper takes the error and a short name for the result, such as "the runeprint picture", "the page" or "the ASCII art", for use in the message.

The messages differ by error. An empty grid comes from the width alone, and the picture, page and text all hit it at once. Printing it three times is noise, so a member flag, emptyGridReported, makes sure only the first one is reported, though every result is still left unwritten. Its text needs no result name: the picture gives no characters at this width, use a larger --width. GridTooLarge names the result and states the limits, more than 32768 rows or 16777216 in all, and tells the user to use a smaller --width. That advice is the opposite of the empty case, which is why the two need separate messages. Any other error keeps the old wording with conversionErrorReason.

Tests should pin down several things. A zero-size grid fails the job with exactly one message and writes none of the three outputs. An oversized width reports each affected result by name. A page carrying an error is not written, even though its text is not empty.